When someone types an impossible nutrient content into the composition grid of the raw-material form, such as 250 % or a negative amount, the refusal should always be told in Portuguese with the range the nutrient's unit allows. Nothing should be written to the database. Today each form has to remember to report refused grid edits itself, so whether the user hears about it depends on the form. The behaviour should be the same in every grid, and a test should hold it.

Right now the reporting of a refused grid edit is wired form by form. TfchProd connects mdlComposicao's editRefused to prompter().error. TfchGrpProd does the same for mdlIcp, and PaginaBibliotecaCli does it for both mdlProd and mdlComp. That is four copies of one lambda, and any grid that misses the connection would probably drop a bad value without a word. I want the refusal reported in one shared place instead. I still need to check where that place lives. Once it does, these per-form connections must go, or the message would probably appear twice. I'd rather centralise it than add the missing connections to other forms, because the forms would then only say what is valid and never how to complain.

The test should pin down what the user sees. I open the raw-material list, locate PROD_ID 1, edit it, switch to tsComposicao and set RELPRODNUTR_QT on the row of nutrient 1 through the model, as the grid would. I try both an upper-bound case, 250, and a lower-bound case, -3, answering each message box with Ok. Each captured text must end with "Em % o intervalo permitido é de 0 a 100.", so the range follows the unit and not a fixed wording. After the dialog is rejected, RelProdNutr_Qt for Prod_Id 1 and Nutr_Id 1 must still read 45, showing nothing reached the database.